When a file is opened for input, the whole file (up to a byte 26) is read into memory at once. A program that reads only the first few lines of a large file still has to wait for the entire file to load and hold all of it in memory. Input should instead be read as lines are taken, so a reader who stops early never holds the rest. A read that fails should report error 75, the same as a failed write does.

Right now FileOne keeps the input in `contents_`, which holds the whole file up to a byte 26, and `read_pos_` walks through it. That makes `open` do all the reading up front and keeps every byte alive until close. I want to replace this with an open descriptor `in_`, a buffer `read_` of bytes read but not yet handed out, with `read_pos_` marking what has been taken, and a flag `in_ended_` for when the file's end or a byte 26 has been reached. A private `more_input()` refills the buffer on demand. Both `line_input` and `eof` call it, and each can now hit a failed read, so both document error 75. I'm keeping a raw descriptor instead of a stream because the file probably already works at that level. Once a descriptor is owned, copying a FileOne would close it twice. So I'm deleting copy, making the default constructor explicit, and having the destructor call `reset()`, which must close `in_` and clear the new state.

Edge cases matter. A line can be split across two refills. A byte 26 in the middle of a chunk must stop reading for good. `eof` has to read ahead before it can answer truthfully. The in-memory path probably needs to feed the same buffer. Tests should cover a line split at the chunk boundary, a byte 26 partway through a chunk, `eof` on an empty file, 62 after the last line, and 75 on a read that fails.